The store can create new PST files, but it cannot properly reopen an existing one and add to it. When a file is reopened, the existing folder hierarchy, the named-property map and the store's password setting should carry over. Nothing that was already in the file should be lost or duplicated, and search folders should keep being listed. This matters so users can append messages to archives they already have, not only build new ones.

Today the store is declared with `loadExisting` and nothing more for existing files. It has no handle on the file as it was opened, so the folders it does not rebuild in memory cannot be read back. I'll keep a `PstReader` in `existing_`, opened on the same path. From it I read the store properties, the IPM subtree and the named properties. I rebuild `nameMap_` only while the ids stay dense from `kFirstNamedId`, because a gap would shift every later id. I walk the folder tree recursively in `loadFolderTree`. It stops at a depth beyond 64 or on a folder id it has already seen, and reports the file as damaged. Search folders are listed but never rewritten.

Reading every folder's contents tables up front would be wasteful. So each folder carries `tablesLoaded`, and `loadFolderTables` pulls its rows in just before its first change. The raw cells go in through a new `TableBuilder::setRawRow`, so stored bytes are kept without a round trip through typed values. `setHierarchyRow` refreshes a parent's row for a child. `nameMap()` and `passwordCrc()` expose state that the reader recovered. `passwordCrcOf` computes the CRC-32 that Outlook keeps in PidTagPstPassword. Separately, `allocateNid` must treat `rgnid` as the last index used and skip ids that already exist, or new nodes could collide with the file's own. Tests should reopen a file, add a message to an old folder, and check that the earlier rows, named ids and node ids all survive.